When a data control refreshes and opens its table again, every list bound to a column gets a new text column, even if the texts are unchanged. The lists then reset. A list should keep its column, the same object, whenever a refresh reads the same texts.

Today DataControl::open calls close() and builds a brand-new Recordset. The new recordset starts with empty texts_ and staleTexts_. Within one recordset, columnTexts already moves old columns into staleTexts_ when version_ changes. A column read again with identical texts is then handed out as the same shared_ptr. That reuse stops at the recordset boundary, so Refresh or RefreshAtEnd always yields fresh columns. The fix is to carry those columns across. Before close(), I take the old recordset's current and stale texts, with current ones replacing stale ones of the same field. After creating the new recordset, I give them to it as its stale set. I pull the merge loop out of columnTexts into a shared helper so both paths use the same merge.

If there is no recordset yet (rs_ null), there are no texts to carry, so the new recordset starts with an empty set. The Recordset header needs a Texts alias and the take/keep pair. The test should open a control and read a column. It then writes only another field, refreshes, and expects the same pointer. Next it inserts a row, refreshes, and expects the new texts.